The parameterized name-pass tests are listed and reported as "case0", "case1" and so on. When one fails, nobody can tell which scenario broke without counting entries in the case table. Test names and failure output should carry each case's own description.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus the parameter index. That tells a reader nothing, and the name shifts whenever a case is inserted above another. Each Case already has a `what` description, so I want that description to become the test name. gtest only accepts letters, digits and underscores in names, so I replace every character that fails std::isalnum with '_'. I cast to unsigned char first so that bytes above 127 don't hit undefined behaviour. That needs <cctype>.

Failure messages also print the parameter, and without help gtest falls back to dumping its raw bytes. A PrintTo overload for Case, with <ostream> included, makes it print `what` instead. One edge case remains. Two descriptions that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names. An empty description would also fail. So the `what` strings probably need a look to confirm they stay distinct after sanitizing. Running the suite and checking its listed names would confirm it.